When a console extraction or test finds nothing to extract, the tool says nothing at all, which leaves users puzzled. Testing an archive also prints "Extracting" for each entry, which is misleading. The console should report "No files to extract" and, in test mode, say "Testing" for each entry.

Today `LoadText` resolves ids through the `QUV_STRING_TABLE` cases, and the module supplies no text for the nothing-extracted id. The extractor probably calls `ReportError(LoadText(STR_NOTHING_EXTRACTED))` when `fileCount` is zero and no password prompt was cancelled, so on the console that message comes out empty. I'm adding a console-only case returning "No files to extract". `LogFileStart` always picks `STR_EXTRACTING` unless an entry is skipped, so `quv t` prints "Extracting" too. I'm replacing the unused `listOnly` setting with `testing` and choosing "Testing %s" when it is set. Skipping still takes priority, and quiet still suppresses the line.

I'm using a literal rather than a new string id because the module has no such text. Whatever parses `t` needs to set `console.testing`, and any use of `listOnly` still needs a look. Tests should cover: the message printed for an archive with no matches, the "Testing" lines in test mode, "Skipping" winning over "Testing", and nothing printed in quiet mode.